When the sliding check is omitted, the code only reports that it is omitted, not why. A wall with no positive ΣH is a different case from one where ΣH is positive but no force acts along the base: either ΣH is tiny or an inclined base turns the force back. The report pages and screens need to say which reason applies and word the omission accordingly. They should all get that reason from a single decision.

Today SlideOmitted(Fs, SgmH) returns a single bool. It is true when Fs equals the calculation's kSlideNoForce marker, or when ΣH is a computed result that is not positive. That merges two reasons. In the first, the sum itself gives nothing to resist. In the second, ΣH is positive, but it is at most kSlideForceLeast, or the inclined base resolves it backwards. Callers that want to explain the omission cannot tell these apart, and letting each of them recheck Fs and SgmH would scatter the rule. So I'll add an enum, SlideOmission (kChecked, kSumNotPositive, kNoForceAlongBase), and a SlideOmissionOf that decides it. SlideOmitted becomes "not kChecked", so existing callers keep their behaviour. Order matters: a computed non-positive ΣH wins whatever Fs holds, including a real factor or a null box. Only after that does the -1 marker mean no force along the base.

The test should pin these cases down. Fs = -1 with ΣH = 0 is kSumNotPositive, not kNoForceAlongBase. A real Fs with negative ΣH is still kSumNotPositive. A null Fs with negative ΣH is the same. ΣH of 0.0005 or 30 with Fs = -1 gives kNoForceAlongBase. A null Fs with positive ΣH is checked. When neither sum was formed (both null), the result is kChecked, because a sum not computed is not a zero sum. Each row should also confirm SlideOmitted agrees.